Every LZH coder entry point (compress, pipelined compress, decompress) repeats the same try/catch around allocating its working memory and turning std::bad_alloc into kLZHOutOfMemory. Collapse this into one shared behaviour so the out-of-memory answer stays consistent and the coders stay readable.

Today LZHCompressPipelined, LZHCompress and LZHDecompress each declare an empty unique_ptr<TWorkingMemory>, then wrap std::make_unique in a try block, catching std::bad_alloc and returning kLZHOutOfMemory. The TWorkingMemory types differ per coder, so I want a small template in the shared LZH helper header. It makes the memory and returns null when allocation throws bad_alloc. Each caller then checks for null and returns kLZHOutOfMemory. Returning null rather than the error code keeps the helper generic and leaves the answer to the coder. I keep the catch narrow to bad_alloc so other exceptions from a constructor still propagate as before.

That header now needs <memory> and <new>. The coder sources that included <new> only for this catch can drop it. Where memory is never reseated I can make it const; the pipelined path keeps it non-const. Its later try around helper.emplace probably still needs its own catch and stays as is. A test should force an allocation failure and check that each entry point still returns kLZHOutOfMemory.